The event-processing wait in Vexoload builds its own local event loop and timer. That logic, including the handling for an application that has already been asked to quit, should live in one shared place so every caller gets the same behaviour.

Right now Vexoload::wait(ms) creates a QEventLoop and a heap-allocated single-shot precise QTimer parented to this. It starts the timer with ovelto::scaledWait(ms) and runs the loop. Because event loops exit at once after a quit request, it then keeps calling processEvents with WaitForMoreEvents until the timer stops, and only then deletes the timer. This is a generic helper sitting in a class method. It is probably duplicated, or needed, in other places in the project, and the quit-time subtlety is easy to get wrong when copied.

I'm moving the behaviour into ovelto::waitWithEvents(ms), next to scaledWait, and having wait delegate to it. That also lets me drop the QEventLoop include here, though QCoreApplication and QTimer may still be used elsewhere in the file, so I'm keeping those. The shared helper has to keep the ms scaling, the precise timer, and the keep-processing-after-quit loop. It should probably not parent the timer to a QObject it doesn't own. Other hand-rolled waits still need a look to see whether they should switch over too. A test should check that the wait lasts at least the scaled duration, and that it still lasts that long after quit has been requested.